Two things are missing from the DBF writer, and it is slow. A dry run that only needs the record count still keeps every posted record in memory, which is wasteful on a district's data. A later export step needs the character fields of the record being filled exactly as a reader will get them back from the file, so it can look records up without rereading the table. Filling fields also costs too much on big exports, where the same hour values repeat constantly. The file bytes that come out must stay exactly the same.

Today every Post appends current_ to records_, whether or not anyone will ever write those records. Each field setter calls Def, an out-of-line function that checks the field number and appending_ and builds error text on failure. SetString copies the text and then blanks out the rest of the field width every time. SetFloat runs to_chars into a 400-byte buffer on every call, even when the value is the same as the one written a moment ago. Nothing lets a caller read back what a field holds.

For the dry run, I want a mode where Post still advances posted_ but skips the append to records_. That way RecordCount stays right and the stream checks still apply. Turning it on clears records_ and shrinks it, so nothing already posted lingers. It has to refuse once StreamTo has set stream_, because those records are on their way to a file. Bytes and WriteTo must then fail with a clear message, not produce a table with a header and no records. A small shared check at the top of both covers that.

To read a character field back, I could trim current_ on every call. But SetString already knows exactly how many bytes it wrote, so I measure there. For each field I keep a small record of two lengths, both reset to zero by Append. The first is the bytes the text took. The second is that length without trailing blanks and NULs, which is what a reader drops. The same record also speeds up SetString. Append leaves the record blank, so I only need to re-blank the gap between the new length and what an earlier text wrote. A second, shorter SetString on the same field is the edge case that needs this. A field never set reads back as empty, which matches the blanks. Asking for a numeric field throws, since its stored form is not text. The lengths are stored as 16-bit values; character widths probably fit, but that needs a look.

For floats, I add a tiny cache of 16 slots for recently formatted values. It is keyed by the exact bit pattern, so 0.0 and -0.0 stay distinct and no comparison of doubles is involved. The slot comes from the top four bits of the bits multiplied by a mixing constant. Each slot holds the full padded field text, so a hit is one copy of the field width. A length of zero marks an empty slot. Static asserts tie the slot count to the shift and the float width to the buffer. I only fill a slot after the width check passes, so a value that does not fit keeps throwing every time. The cache lookup comes after the existing early return in SetFloat, so that path is untouched.

Def becomes an inline header function with one combined test. The message building moves to a [[noreturn]] FailDef that keeps the same two error texts, chosen by which condition failed. The header also needs <array> and the new members.

Tests should check several things. Discard, then several posts: RecordCount counts them and Bytes and WriteTo throw. Discard after StreamTo throws. Reading a field after a long text then a shorter one gives the short text, and the file bytes show blanks past it. Trailing NULs are trimmed. Reading a numeric field throws. Repeated floats, and values that collide in the same slot, give bytes identical to fresh formatting.